Include directives written as `#include virtual="..."` resolve the same way as `#include file="..."`: against the including page's folder. A virtual name is supposed to be taken from the site root. As a result, `/lib/b.asp` from a page in a subfolder is either not found or points to the wrong file, and anything defined there disappears from lookups.

Virtual includes should resolve against the project's site root and never climb above it. Without a site root they should behave like file includes.

Separately, typing inside a script line currently forces a full outline rebuild just to keep region bounds right. That is wasteful on every keystroke.

Today a `ScriptRegion` is a bare `OutlineRange`, and the outline stores include names only in two forms, upper case and as written. The include pattern in the implementation matches `FILE|VIRTUAL` without capturing which one was used, so by the time `IncludePath` runs the kind is gone. It can only apply one rule. A relative name is taken from the including file's folder, a name starting with a separator is not followed, and "." and ".." are resolved. That is exactly wrong for `virtual="/lib/b.asp"`, which is the common form.

I'll record, index for index with the names, where each directive stands and whether it is virtual. This goes in a small `IncludeSite` with a line and an `isVirtual` flag, kept in `includeSites`. I'll also split the path logic into a free `ResolveIncludeName(name, isVirtual, includingPath, siteRoot)`, so it can be reasoned about and tested without an outline. `IncludePath` then becomes a thin wrapper that supplies the source's path and the store's site root. The store needs a way to hold that root; `SetSiteRoot` is what the test uses.

The resolution rules need care at the edges. For a virtual name with a root, a leading separator is optional. Both separators count, and ".." must not escape the root: `/lib/../../outside.asp` yields empty. Without a root, a virtual name falls back to file behaviour, so a rooted virtual name isn't followed and a relative one resolves from the page's folder. An untitled document still gives empty when its folder is needed.

For the per-line update, regions gain `closed` and `byScript`. With those, a single line can be rescanned with the same scanner the rebuild uses. The bounds on that line can then be patched in place, but only when the line opens and closes regions exactly as before and has no include directive before or after the edit. Any other case returns false and changes nothing, leaving the caller to rebuild. `ParameterTipAt` gets a `rebuild` flag so a caller that just did this can skip the rebuild. `Generation` should come from one shared counter, so two outlines never share a value and caches keyed on it can't collide.

Tests should pin down three things. First, the include kinds and lines for mixed-case `VIRTUAL`. Second, the resolved paths both without a root and with one, including the escape attempt. Third, that the include walk reaches a virtual include's file. For the line update, every true case must match a fresh rebuild. That covers unclosed regions, a close moving right, and SCRIPT regions. Every false case must leave the outline untouched: newly closing, no longer opening, newly opening, include present, and a line beyond the text.